When the broker log explains why access was denied, it prints several user-controlled names without quotes: the client's user, the grant name being asked for, the owner in "of …", the pattern in an X line's "excludes …", and the snapshot file path before its line number. The user and client fields at the start of the same line are already quoted. A name that holds spaces, commas or semicolons can therefore blur or fake the line's structure. Every such name in a denial explanation should be quoted the same way, including when a long value is cut off.

Today the denial line starts with quoted `user "alice"` and `client "alice-c"`. The explanation after the colon then switches to bare text. It reads `client: alice`, `grant asked: logs.public.internal of alice`, and `excludes logs.public.internal`. The source location is a bare path followed by `:3`. The topic at the end is quoted already. All of these names come from configuration, from clients or from the snapshot. Printed bare, a name containing "; " or ", default allow" cannot be told apart from the formatter's own separators. So the fix is to quote every such name in the explanation, with the same escaping the existing quoted fields use. I'll probably reuse that helper rather than add a second quoting style. For the location, only the file path goes inside quotes and the line number stays outside, as `"…/bx_snapshot.txt":3`. The path is the free text, and the number is structural.

Truncation is the tricky case. The test notes that a topic longer than the line can hold comes last. The grant name `logs.private.zzzz…` may be cut off as well. Where a value is truncated, the opening quote must still appear. The closing quote and the text after it must land where the test expects: `" of "alice", default refuse; answered by the default, refuse (no pattern of the F line names it): "`. I need to check that the length budget accounts for the added quote characters, or a line could exceed its limit. The fixed rule text, such as "below the alert root only the client's own action response is published", is not a name and stays unquoted.

The test's expectations change in step. These are the full subscribe-denied and write-denied lines with quoted client, grant, owner and excluded pattern. They also cover the truncated subscribe line's prefix and middle fragment, and the quoted snapshot path ahead of `:3`. The check that no password appears anywhere stays as it is.